Diagnostic log writes never tell the caller whether the line landed. When the log file can't take a line, it goes to standard error, and the caller can't tell this happened. Callers need to know so they can avoid sending the same line to standard error twice.

Today DiagnosticLog::write returns void. It flattens the line, stamps it and appends it through DataFile::appendBytes. If that fails, it logs a warning under lcDiagnostics that carries the stamped text, the file path and the error, and the caller learns nothing. A caller that has its own fallback for a line it cannot store would probably end up printing the same line again. The reworked test around the activity log expects each line on standard error exactly once, and that is the case this matters for.

I'll return true on a successful append and false after the warning. The header comment has to say what false means. Existing callers that ignore the result still compile. Callers that hold lines and flush them at the end should probably check the result, but that still needs a look. A test should point the program folder at a read-only directory and check that write returns false and that the captured standard error holds the line once.